The detector's parameters can only be set from the configuration file at start. Other parts of the program, such as the web page or the broker, need to change them while detection runs, from their own threads. Each change should take effect at the next frame and be saved back to the configuration file, so it survives a restart.

Today start() reads the configuration into motion and texts, loads the region mask, and opens the source. After that the parameters never change. detect() already applies what other threads submitted, but only a new region mask, through submittedMutex. I need the same pattern for settings. Writing to motion directly from another thread would race with the detector in the middle of a frame. So I'll keep a LiveSettings object, built in start() with the config path, the detector and texts.regionMaskFile. It is probably there so the mask file entry is kept when the file is written back. At the top of detect(), before applySubmitted(), it calls applyPending(motion), so the whole frame sees one set of parameters.

The object lives in a unique_ptr and is built only in start(). That means settings() and detect() must not run before a successful start. If the configuration fails to read, live stays null. Callers of settings() still need a look. A test should show three things: a change submitted from another thread is not visible until the next detect(), it then changes motion.getParam, and the file on disk holds the new value.